The texture-run memory benchmark's expected-memory figure undercounts per-thread compression state. Each worker now holds a sliding-window buffer alongside its LZSS encoder, and the estimate omits it. The estimate should match real per-worker usage again, so the peak comparison stays meaningful.

In PerfSuite::MeasureTextureRun, the expected-bytes entry pushed into memory_ sums several terms. It takes FixedBytes and TableBytes(kSkinwrightLimits), adds twice headerAfter, and adds the held and per-thread blob copies scaled by objects.largestBlob. Last comes WorkerThreadsHere() times sizeof(LzssEncoder). That last term assumes each worker's compression footprint is just the encoder object. The LZSS window is probably now its own LzssWindow type that each worker allocates alongside the encoder, so the estimate falls short by one window per thread. I'm not sure of that, and the compressor code needs a look to confirm it.

The fix I want is to count the window per thread too, the sum of both sizes times the thread count. I'm choosing that over folding the window into some fixed term because its count scales with threads. That means including the window's header here, from skinwright/lzss_window.h. If LzssWindow holds its buffer on the heap instead of inline, sizeof undercounts it, and that is worth checking. A test should pin down that the expected figure grows by the window size for each worker thread.